Imported sounds in formats File > Open refuses cannot be previewed. Examples are float WAVs, 24-bit EXTENSIBLE files and files with 6 channels. Playback only ever asks the output for the sound's own sample type and channel count. When the output device does not take that exact format, Play fails with "cannot play…", even though the feed could convert the samples or mix the channels down. Playback should instead settle on a format the device does accept, so these sounds play their tone for their full length. The error should also say when float samples are involved.

Today the only choice is SinkFormat, which maps a wave format to one QAudioFormat: the samples' own type, with 24-bit sent as 32-bit integers. The player checks that single format against the default device and refuses if it isn't supported. So a float or 6-channel sound fails on a stereo 16-bit output, even though converting on our side would cost little. The feed's conversion target is also fixed to SinkFormat, and the format comes from the sound alone.

I'll keep SinkFormat as the preferred choice and add SinkFormats, which returns an ordered list. The sound's own format comes first, then the other sample types the feed can convert to, then the same set with 2 channels for sounds with more than 2 (mixed down). A format the feed can't read yields an empty list. The player can then pick the first entry the device supports, through a new SinkFormatFor. Doing it this way rather than hard-coding one fallback keeps the device as the judge. It also keeps the best fidelity first.

AudioFeed::Begin gains an optional sink format, which defaults to SinkFormat so existing callers keep working. The feed then has to remember the output sample type and channel count, not just the frame byte size, so that reads convert and mix down correctly. Play must choose the format on the same device it passes to the driver, and pass that format to both the feed and the driver. The tail length already comes from the chosen format's rate.

Tests should cover float stereo, 6-channel 16-bit, 6-channel float and 24-bit EXTENSIBLE files. They are imported and played once against a 16-bit stereo server sink. The tone should be heard for about the sound's length.